The version-update screens each build their own hidden "✔" step marker by hand. One window has a private helper for it, and the installer spells the same three steps out inline. The marker should be defined once and shared, so that every step tick looks and behaves the same and any future tweak happens in one place.

Right now VersionInstaller's constructor makes installedTick inline. It creates a QLabel with "\u2714" in installBox, gives it the object name "CkAtualiza" and hides it. TFrmAtualizaVersao has an anonymous-namespace stepTick doing exactly this for CkProcura and CkTransferindo. The two copies can drift apart. The shared VersionParts header already collects common builders like addCurrentVersion and fill, so I'll move stepTick there. I'll declare it in the header with a short comment and define it in this file. Then I'll drop the anonymous copy and have both the installer and the update form call VersionParts::stepTick.

I'm not keeping the helper local or duplicating it, since the whole point is a single definition. The object names must stay identical, CkAtualiza, CkProcura and CkTransferindo, because tests or other code probably find the ticks by name. A test should check that each tick exists under its name, starts hidden and shows the check mark.